The file dialogs for picking an archive to open or save should be able to propose a file name, not only a starting folder. For example, the backup window could then suggest its default archive name. Saving over an existing file should ask the user to confirm before replacing it. The interface contract should state both behaviours so callers and test doubles agree on them.

The Ui interface has openFileName and saveFileName, each taking a title, a startDir and a Qt-style filter. The only documented rules are that cancelling gives empty text and that filter uses Qt's syntax. That leaves open whether startDir may carry a file name, what an empty startDir means, and whether overwriting is confirmed. The backup form needs to propose a default archive name, so I am documenting these points on the interface. startDir may end with a file name, which the dialog then proposes. Empty means the home folder. Saving over an existing file asks for confirmation.

The Qt implementation probably handles the confirmation itself. Its file dialog turns off Qt's own overwrite prompt, with Italian labels, and asks before replacing a file. The scripted test Ui should still be checked against these rules. Tests should check that a proposed name is preselected and that the overwrite question appears only for a file that exists. While here I also reformat WaitCursor's constructor to the brace style used elsewhere; its behaviour does not change.